When a Download run ends, the application learns nothing precise about how it ended, so the exit status and the text output cannot tell an updated printer from one that was already up to date, a run the user stopped before the printer was touched, or a failure before or after download mode. Each run, and a start-up check that closes the window, should report its end exactly once: the kind of end, whether the success end was taken, whether a restart reached the printer, and whether the versions read as no text.

Today RunDownloadSteps returns a two-valued RunEnd, Failure or Success, and OnDownload picks TakeSuccessEnd or TakeFailureEnd from it. Several different endings collapse into Failure. The remembered printer that already holds the package returns Failure, although nothing went wrong. A close request before download mode is joined with a failed EnterDownloadMode in one condition. TakeFailureEnd only knows whether m_bDownloadMode is still set, and it does not know why the run stopped.

The state flags cannot rebuild the answer either. m_bDownloadMode is cleared as soon as FinishDownloadMode gets a restart through, and it is also cleared when reopening the port fails. So at the end of a run it no longer says whether the printer ever entered download mode. I need flags that only get set and are never cleared during a run. m_bEnteredDownloadMode is set in EnterDownloadMode next to m_bDownloadMode. m_bRestarted is set wherever a restart reaches the printer: in FinishDownloadMode and in EndForLackOfMemory's last-chance SendRestart. m_bVersionsNotText goes with them and is reset at the start of a run. It is probably set by the version check, which still needs a look. All of them, plus a once-per-run guard, are reset at the start of both OnDownload and OnStartupCheck.

For the step outcomes that flags cannot express, I widen the enum to StepsEnd with the values Success, Failed, Stopped and AlreadyHeld. I split the close-request check from EnterDownloadMode so that the stop gets its own value. The alternative would be more member flags set inside the steps, but the steps already return their outcome, so that is the natural place to carry it. TakeFailureEnd then takes the StepsEnd. It reports FailedInDownloadMode whenever download mode was entered, since that outweighs the rest. Otherwise AlreadyHeld becomes UpToDate, Stopped becomes StoppedBeforeDownloadMode, and anything else is FailedBeforeDownloadMode. A changed package set and a failed image selection both come after download mode, so they land in FailedInDownloadMode. On the success end, a printer the restart did not reach is still in download mode. That must not count as success, so it reports FailedInDownloadMode with the success end flagged. Otherwise the report is UpToDate or Updated.

ReportEnd reports at most once per run and passes everything to theApp.ReportRunEnd. EndForLackOfMemory is noexcept, so its report sits in a try that swallows bad_alloc. As its comment puts it, the exit then counts the run as no Download. The start-up check reports StartupCheckClosed when it closes the window. On the out-of-memory path of the start-up check, the report goes inside the existing try, so if memory fails the window closes without its message or its report.

Several other places have to follow. The header needs the new members, the enum and the ReportEnd declaration, and it must include the RunEnd header. The exit-reason code moves out of the cli namespace and gains ExitReasonOf, which maps each result to an exit reason: both failure kinds map to Failed, and a stop maps to Interrupted. TextPresenter's DownloadEnded then works from the reported end instead of its own outcome type.

The tests should pin down the reported sequence for each kind of run. An update followed by a run on the same printer should give Updated on the success end with a restart, then UpToDate with neither. Each failed-run case should give FailedInDownloadMode or FailedBeforeDownloadMode depending on whether download mode was requested. Its success-end flag should follow whether the success box appeared, and its restart flag should be set only when download mode was entered and the printer was not left in it. A printer that is up to date inside download mode should give UpToDate on the success end with the restart.